MvbDatavar has two ways of answering how much room pack() may need. One is the per-value packedBound(). The other is the static packedFixedBytes() plus the bytes of the value's string text. The second is how a filler sizes a row, so packedBound() is a redundant second answer that has to be kept in step with the first. I want the class to offer only the row-sizing answer. Its documentation should still say that only a string's own text counts. The string tag byte should also be worked out in one place rather than separately in each packing path.

Right now packedBound() returns kPackedBoundBytes plus the text size when type_ is mvbTypeString. That is the same sum a caller gets from packedFixedBytes() plus the size of its strings. The comment on packedBound() holds the important caveat: a value of another kind may still keep text from an earlier string, and that text must not be counted, or every later row looks too large for the filler's stage. A test also asserts that packedBound() is at least packedSize() and then separately checks the fixed-plus-text bound. Two entry points for one guarantee invite drift, so I'm dropping packedBound(). I'm moving its caveat onto packedFixedBytes(), where the row-sizing rule already lives, so the point about leftover text isn't lost.

Before removing it I need to search the project for other callers of packedBound(), probably filler code. Each one has to switch to packedFixedBytes() plus the string text size, and it must take that text only for string values, not from a stale text_. In the test, the packedBound() assertion goes and its comment merges into the remaining check. That check still pins the important cases: fixed bytes plus text is at least packedSize(), a room of exactly that size holds the value, and one byte less refuses it without counting anything.

Separately, both packWithin() and pack() build the string tag inline as type_ (or type) OR'd with kPackedKnownUtf8 when knownUtf8_ is set. I'll pull that into a small private helper that both paths call, so the UTF-8 mark can't diverge between the short-copy path and the grouped-length path. In pack(), the local type equals type_ inside the string case, so the tag byte stays the same. The existing round-trip test, PackedRowUnpacksAsItWas, should keep covering strings with and without the known-UTF-8 mark through both paths.